A 2D scene has no camera of its own, so whatever follows the action has to be stepped from outside, in no fixed relation to the scene's own update. The scene should hold a camera, and its controller should be advanced inside each scene update with the same time step, after events and entity updates, so the view reflects where things are this frame.

Today a scene update delivers due events to entities, updates each entity, and finalizes entities that killed themselves, with the finalize happening at the start of the following update. The scene exposes no camera, so a camera controller is stepped by outside code. That code cannot tell whether it runs before or after the entities move, and the view may lag a frame behind. I give the scene a virtual accessor returning a Camera2DPerspective and step its controller at the very end of update. Leaving entities or the game loop to drive the camera would keep the ordering unreliable. The header needs the camera and traverser renderer includes. I can forward-declare the boost signals2 connection instead of including it. The event-listener declarations probably move to their own header, so the test has to include that header explicitly.

The test installs a logging controller that records the dt it receives. It runs an initial zero step and marks entity a to kill itself during update. Then it emits an event and takes two steps. The expected order is: the event reaches a and then b, a and b update, and the camera gets 0.5. On the next step a is finalized, b updates, and the camera gets 0.25. This pins the camera as last and shows it receives the scene's step unchanged.